The benchmark that measures history memory over a full week no longer fits how the view is built. The week and its undo history now belong to a document object that the view is given, and it is not the view's own state. The benchmark still makes a view with only the message sink, fills days through the view's schedule, and reads history and held entries from the view. It should build the document and the view the way the application does and fill the starting days without recording an undo step. The measured steps must stay the ones the benchmark makes on purpose.

Right now the benchmark's Window holds a RecordingMessages and a CTavrinView built from those messages alone. It fills the first fullDays days by calling fillFullDay on view.schedule(). Paste and Auto Set go through the view, and the checks read view.changes().history() and heldEntries(). The view now takes a CTavrinDoc alongside the messages. schedule() is a const accessor over the document's week, and history, held entries and undo texts live on the document. So the benchmark's setup and its counters have to move to the document.

For the setup I want the same helper the other benchmark and the keyboard tests use: setUpWeek(doc, lambda). It hands out a writable WeeklySchedule so fillFullDay can run on each day. The test helper has to be included for it. I still need to confirm it leaves the history empty. Otherwise the starting fill would count as a step, and the pasteFullDay check that history().count() equals 1 would fail. The include for ListColumns also moves from view to document, which probably follows where that header now lives.

changeWeekThrough now passes the dialog a WeeklySchedule& and builds the step from whatever the dialog does to that week. So the Auto Set lambda takes that week and hands it to acceptAutoSetup, and it no longer reaches into the view's schedule. The form fields stay as they are. If the lambda still wrote through the view, it would not build, since schedule() is now a const accessor over the document's week.

The counters for steps and held_entries, KiB_per_step, and the paste check now read w.doc.history() and w.doc.heldEntries(). The view is still resized, shown and reloaded the same way after setup. The benchmark should still catch a paste that makes no step, which it reports as "the Paste made no step", and it should still see 1440 rows shown after the paste. I should run it once to check that steps stays at the intended count and the full-day rows come out as before. That shows the setup left no step of its own and Auto Set still records its change.